The export task's worker thread writes its progress straight into the progress window's value while the message thread reads it, with nothing guarding that value. Progress should still show while an export runs, without that unguarded sharing, and tearing the task down must stay sound.

Right now the task's progress override calls setProgress directly from the worker thread, so the window's bar value is written on one thread and read on the message thread with no guard. I want the worker to touch only a value it owns. It will store the share into an atomic double. A small timer on the message thread, started at 50 ms around runModally's progress task, copies that share into setProgress. Posting an async message for every progress call would also work, but it could flood the queue and those messages might outlive the task. A timer owned by the task and stopped when the run ends avoids both. It also fits how the window already polls.

Edge cases: I reset the fraction before each run so a second run does not start from the old value. After stopping the timer I push the value once more so the bar ends on the last report. The new members are destroyed before the base destructor waits for the thread. So my destructor signals the thread to exit and waits with no timeout instead of killing it. A test should check that getProgressFraction reflects the last reported value after a run. It should also check that destroying the task while the thread is still running blocks until the thread finishes.